The database access class, TDataModuleForm, is one big object. It holds the connection and also every store operation for parties, reference thermometers, directories and channels. It also holds the lists that windows browse. The shared-server tests, the process actions and the CLI transfer tool all call that one object for everything, so its job is unclear. It is also hard to see which part of the storage code a test or a caller really uses. The connection should stand on its own, with the stores kept apart by subject. The tests should keep checking the same behaviour against two workstations and an upgraded database.

Today the shared-server tests build a TDataModuleForm, set its password and open a path on the Firebird server. Then they call LoadWholeProcess, LoadParty, LoadEtr, UpdateEtr and EtcPickList directly on that object. The same object also answers LastOpenResult, LastError and CloseDatabase. In the other callers the pattern is the same. The process actions take a TDataModuleForm& in RunUnit, Failed and StoreNewProcess. The CLI tool's OperatorId and UnitId take one too. The connection test also reads PartyList and CurrentPartyId straight off the module, so the list a window shows lives inside the connection.

I want the connection to be its own type, TDatabase. It keeps OpenDatabase, SetPassword, LastError, LastOpenResult, CloseDatabase and SelectValue. Storage by subject then sits in small stores built over a connection: TProcessStore for parties and whole processes, TReferenceStore for the reference thermometers and their pick lists, TDirectoryStore for managers, devices and gen channels, and TChannelStore for channel ids. A list a window browses becomes a TBrowseQuery that the caller owns and passes in, as ListParties(parties, 1) shows. It is no longer state inside the connection.

I choose stores that a caller builds on the spot over a TDatabase&. The other route would keep one object and only rename it, and that would leave everything mixed together. With stores on the spot, the call sites read plainly, for example TProcessStore(db).LoadWholeProcess(process, id). Errors still come from the connection, so db.LastError() after a failed store call keeps working with no change. That matters in the assertions here. They print db.LastError() after TProcessStore(db) or TReferenceStore(db) fails, so the stores must report their failures through the connection. The stores should probably hold no state of their own, so that building a fresh one for each call costs nothing and loses nothing.

In this file the work is mechanical. TDatabase replaces TDataModuleForm in the workstation thread, in the importer lambda, in the wrong-password check and in the upgrade tests. I add the includes for process_store.h and reference_store.h. Each store method is called through the matching store. The behaviour the tests check does not change. Two workstations storing at once must each keep every child under its own header. Parallel imports must never share a number. A wrong password must be told apart as WrongPassword. An older database must refuse to open as OtherVersion until it is upgraded, and then it must read back its old party, with number 7 and commentary "старый", and its old thermometer "ЭТС 9". The EtcPickList must still read back "ЭТП 3".

There is one edge case around the lists. Once a TBrowseQuery belongs to a window, the window can close before the connection, or the connection can close before the window. Closing the connection has to empty any lists still held, and a list must not read again until the connection reopens. I add a connection test for that. The existing test that checks lists hold no transaction open moves over to caller-owned queries.

Beyond this file, the process actions, the CLI transfer tool and the connection tests all switch to TDatabase and the stores. Any windows that used PartyList and the like probably need a look, since they now have to own their queries. Failed also has to read its reason from a const TDatabase&.